In the popover, when the first click of a double-click raises a panel or otherwise changes what sits under the pointer, the second click lands on the new content. It can press the choice to stop the running timer, or hit the dim layer and drop the pick just made. The second press of such a double-click should do nothing.

Today PopoverRootView hands every mouse event straight to whatever widget lies under the pointer. A double-click is two presses. The first can open the multi-timer sheet or an overlay through rebuildMainPanel, updateOverlay or updateCard, or it can insert or remove the card. The second press then reaches the panel that just appeared, even though the user aimed it at what was there before. One fix would guard each button or the dim layer. That would spread across many views and miss new ones, so I filter at the window instead. I record, with a flag, that content moved since the last press. On the top-level QWindow, I swallow a press whose flags carry Qt::MouseEventCreatedDoubleClick while that flag is set. I also swallow the double-click event that goes with it and the release that follows. Every press clears the flag.

The filter has to go on window()->windowHandle(), which exists only once the widget is shown, so I install it in showEvent. If the handle has changed, I move the filter off the old window and onto the new one. I keep the window in a QPointer so a destroyed window leaves no dangling pointer. The header needs a forward declaration of QWindow and an eventFilter override. The test should double-click a header button that raises the multi-timer sheet. It should check that the button clicked once, that the overlay stays up, that the panel now lies under the pointer, and that the panel counted no click. It should also check that a double-click on the panel once it is up still acts.